When a page in the embedded web view throws a script error or calls console.error, the program never learns of it. The error is lost, so broken page scripts go unnoticed in tests and in diagnosis. These errors should reach the program, each with the place it arose. They should still be kept from the user. Ordinary log and warn messages should be left out.

Today the web extension passes alert, confirm and the program's calls over the bridge socket, but it ignores console messages. A page's script error therefore never leaves the web process. I plan to watch console messages in the extension and keep only those at error level. Uncaught exceptions probably arrive there at that level too. Each one goes to the program as a new error frame, carrying the text and its source and line. On the program side the endpoint stores it, and the browser exposes the list oldest first, so tests can read it. Filtering in the extension means log and warn never cross the socket at all.

The test loads a page that logs, warns, calls console.error, and then hits an undefined function from a timeout. It waits until two errors are recorded. It checks that exactly two are kept, in order, and that the second names errors.html:4. A clean page loaded afterwards, followed by an eval round-trip, must leave the count at two.